Two spots in the DataSetTableModel source break the project's formatting conventions. The currentRowChanged connection in the constructor is wrapped in an unusual multi-line way, and the guard at the top of headerData runs as one overlong line. Both should be reformatted to match the house style so the file reads consistently. Behaviour must stay exactly the same.

The constructor connects selection_'s QItemSelectionModel::currentRowChanged to a lambda that calls moveCursorTo(current.row()) unless showingCursor_ is set. The connect arguments are split across lines with the lambda body indented far to the right, which differs from how the other lambda connection in the same constructor is laid out. In headerData, the early return for non-horizontal or non-DisplayRole requests sits on one long line together with its condition, probably past the configured column limit.

I want to reformat both spots rather than restructure anything. The connect call goes on one line, with the lambda body indented as a normal block. The headerData guard gets its return statement on a continuation line. No logic changes: the showingCursor_ check, the fallback to QAbstractTableModel::headerData, and the columns_ and field lookups all stay as they are. Because this is whitespace only, no new test is needed, and existing tests should pass unchanged. Other files formatted in the same pass probably need a look for similar drift.